When a user starts Orca by hand after the game is already running, the game should turn its sounds on. Today it stays silent. Starting Orca this way only turns on the accessibility bus's IsEnabled. It does not flip the desktop's screen-reader switch, and only that switch makes the game listen. Blind players who launch their reader later get no audio cues. The game should treat a screen reader that actually runs the same as one that was announced.

The Hearing test covers a reader that starts later only through the desktop's switch: it uses dbus-send to set a property on org.a11y.Status on the session bus, much as the switch does. GameSound::followScreenReader turns sound on from screenReaderEnabled(), and followLateReaders also checks that flag or isEnabled() before it turns the bridge on. Orca started by hand sets only IsEnabled, so the bridge may come up but the sound never does. I plan to move both places to a screenReaderRuns() query on ScreenReaderStatus, which should also notice a reader that is running. Exactly how it detects that still needs a look in the status code.

For the test, I am adding an OrcaStartedByHand case with Accessibility::Spoken and readerStartsLater, and it expects sound. When the accessibility is Spoken, the late start calls game.x.startOrca() instead of the dbus-send switch. One edge case is that Orca's speech could itself reach the recorder and make a silent game look audible. To prevent that, SpokenReader points PULSE_SERVER at a socket that does not exist, so the session's sound server hears only the game. I am also printing the left and right RMS levels so that failures near the 0.03 threshold are easy to read. The NoSoundDespiteAReader case still has to stay silent with --no-sound.